Loading a profile with many points is slower than it should be, because every point line goes through the general field-by-field reading. Profiles should load faster while giving exactly the same point values, and the same fault messages with the same line names, as they do today.

Today the reader walks the text one field at a time. It tracks `pos_` and whether the line has ended, and `position()` gives the offset used to name the line of a fault. Every number goes through `parseNumberField`. Nearly every point line is in the writer's own plain form: two numbers, the flag or a number, a number, and the line end. So I want the profile reading to take such a line straight from the text, and to leave any other form to the field reader, which gives the same values or names the fault. Once it has read plain lines itself, the reader must pick up at the start of the next line. Setting the offset alone is not enough, since the reader also has to treat the previous line as ended. Hence a `continueAtLine(offset)` that sets both, instead of feeding fields through the reader just to move it forward.

For the numbers, a quick exact path covers up to 15 significant digits and powers of ten from -22 to 22. Everything else falls back to the general reading. I also plan to cap a number field at 64 characters, not counting the blanks around it, which probably lets the slow path work without building a large string. Tests should check correct rounding on both paths ("1e23", "9007199254740993", "0.30000000000000004") and that "-." is refused. They should also check that a fault found after fast-read lines still names the right line, and probably the cap at exactly 64 and 65 characters.